Comparing a configuration against a file or against what an upload read from the gateway is built twice, once in the GUI compare window and once in the command-line diff and verify commands. Each copy loads files and sets aside unheld XML fields slightly differently. The GUI and CLI should go through one shared comparison path so that both always compare the same fields and warn about damaged XML files the same way.

Today the compare window file holds two free functions. compareWithUpload fills CompareOptions with the carried scope, the upload's format, theirsUploaded and sdoOptionsRead. compareWithFile reads an .xml file with readWholeFile and readXmlSide, or other files with loadConfigurationFile, then calls setAsideUnheld and merges the not-held fields. The CLI diff command has its own loadSide doing nearly the same XML handling. verify builds the same upload options by hand. The GUI file version also passes a null for the live side's unheld fields, and the CLI passes both sides. That is exactly the kind of drift I want to remove. The GUI helpers sit in a widget file that has no business including atomic_file or config_file.

I am moving both into a compare-level module, compare_sources, which the CLI already links. It will have a reader that produces a side with its configuration, unheld fields and damage warning, plus compareWithFile and compareWithUpload. A GUI-only helper taking TransferOutcome would not help the CLI. So the upload variant takes the configuration, format and SDO options separately, and the compare module does not depend on transfer. Splitting the read from the comparison lets each caller report read errors and warnings its own way. MainWindow tells the user, and diff prints a "warning:" line. The declarations and the now-unused transfer_job and optional includes leave the compare window header, and MainWindow and the CLI commands switch over. Tests should confirm three things. A damaged XML file still compares as far as it was read and carries the warning. Unheld fields on either side land in notCompared. Upload comparisons still use the carried scope with the gateway's format.